The extended attribute parser and the metadata parser each carry their own full copy of the same loop: read a 16-bit record count after the object header, read that many records, keep whatever bytes follow as the tail, and fail if anything runs short. The only real difference between them is the layout of a single record. A fix to the count or tail handling has to be made twice, and the two copies can drift apart. I want this framing written once and shared, with each parser describing only its own record layout. Parsing results must not change.

At present parseExtended and parseMetadata both build a Cursor at kObjectHeader and read a two-byte count. For each record they fill an Attribute and append it to a.list, and afterwards they store c.rest() in a.tail. Any short read returns false. The per-record reads differ. Extended records are a 16-bit name length, the name, a 16-bit type, a 16-bit value length, then the value. Metadata records are language, stream, name length and type, each 16 bits, then a 32-bit value length, then the name and the value. Field order and width matter here, so only the record reading varies between the two.

I'll pull the shared framing into one function template that takes a callable for reading a single record from the cursor into an Attribute. Each parser then passes a lambda containing its own chain of reads, joined with && so the first failure short-circuits exactly as the old chain of negated ||s did. I prefer a template with a lambda over a std::function parameter or a flag that picks the layout. It keeps each layout next to the parser that owns it and avoids a branch inside the shared loop, and the callers stay simple. The signatures of parseExtended and parseMetadata stay the same, so no callers need to change. renderExtended and renderMetadata are outside this work.

The things to preserve are these. A record that fails halfway returns false, and any records already appended stay in a.list. A count of zero still gives an empty list with the whole remainder as the tail. Tests should check round-trips for both layouts, check that truncation at each field fails, and check that trailing bytes after the last record land in tail unchanged.